An MP3 record today acts as its own ID3v2 tag: frame helpers such as SetFrameText, GetFrameText, SnapshotFrames and SerializeTag take the whole record, and the record exposes Frames() and FrameListChanged() itself. ID3v1 is already reached through V1(). The ID3v2 tag should be a separate part, reached through V2(), so that a file and its tag are no longer mixed up. The save round-trip fuzz target has to follow this. It should check exactly what it checks now, without relying on the record standing in for the tag.

The save round-trip fuzz target loads an MP3 record and predicts what a save should write. It sets a new title, saves, reloads, and compares frame snapshots. Everywhere it handles ID3v2 content it passes the record itself. It calls SerializeTag(record, ...) and SnapshotFrames(record, ...), it indexes record.Frames(), and it calls IndexOfFirst(record, kTitle), GetFrameText(again, ...) and SetFrameText(record, kTitle, ...). That only works while Mp3File is itself a tag. Once the ID3v2 tag becomes a part reached through V2(), the same way ID3v1 already is through V1(), none of those calls compile.

The fix here is mechanical: route every tag-level access through record.V2(), or again.V2() for the reloaded file. I also looked at keeping thin overloads that take an Mp3File and forward to V2(). That would leave this target untouched, but it would keep the blurred line between file and tag that the restructuring exists to remove. The other callers being updated, such as the journal test, the column text and the command-line set path, all move to V2() too, so doing the same here keeps things consistent.

There is one subtlety. SerializeTag and SnapshotFrames take a trailing pointer, and today the record goes there as &record. The comment on ReadBackSerialized explains why: frame bodies that the load left in the file are read from there, because a save copies them. That source is a file concern, not a tag concern. So the first argument becomes record.V2() while &record stays as the source. Changing that second argument to the tag would break the raw-body path the test depends on.

The other calls stay on the record because they are file-level: LoadedId3v2Version(), NeedsSave(), Save(engine.context) and V1() for the ID3v1 encoding. ExpectedAfterSave, ReadBackSerialized and CheckReloaded can keep their Mp3File parameters, since each needs both the tag and the record as a body source. Only the bodies change. Every index into Frames() has to go through the same V2(). Then i, recordIndex[i] and firstTitle keep lining up with the snapshot vector `all` from SnapshotFrames(record.V2(), ...). Mixing sources there would quietly misalign the prediction.

The edge cases in the logic stay the same. The first title frame may be empty and dropped by the save, in which case the edit makes it written and it is spliced in before the following titles. A raw-kept frame that is converted between versions stands in raw and then reads as re-read. The title may already equal the new text, in which case the save must leave the file alone with no messages. None of these decisions change. They only read the tag through V2().

The target has to keep proving the same things after the change. That means the reloaded frame count is expected.size() plus one when the edit appends a title. Frames that were not edited must match their prediction, the title must read back through GetFrameText on again.V2(), and the saved version must equal engine.WrittenVersion(). Running the existing corpus through it should give the same verdicts as before. That shows the restructuring changed only how the tag is reached, not what gets serialized or saved.